The fake decoder used by the window tests is heavier than the tests now need. It drops a marker file whenever it is asked for an animation, and it only claims a picture plays when a lie is set. The animation test is being cut down to a single case, so the helper should match: always report a playing picture, stall only when told to, and stop touching the filesystem.

Today every request is decoded with decodeMessage, and its result is ignored. An Animation request opens the file named by VELMORA_LIE_ASKED so a test can tell the decoder was asked, and sleeps 60 seconds only under the "an animation whose frames never come" lie. The reply carries Velmora-Animation = 1 only under that same lie. That setup served a data-driven test whose still-picture row checked that the decoder was never asked. animationsNeverHoldTheWindow is losing its rows and becomes one case, so the marker file and the split reply no longer earn their keep.

I'll make every reply say Velmora-Animation = 1, since the remaining case is an animation, and drop QFile and the marker. The stall stays, but I'll check what decodeMessage returns, so a message that fails to decode never reads a stale kind and never sleeps. The test should still pin down that the window stays responsive while a frame never arrives. It probably no longer sets VELMORA_LIE_ASKED, which is worth a look.